In the reading window (Lesefenster), F12 ("Vorlesen") should make the agent speak the paragraph the caret sits in. While it reads, Pause must be available and must toggle to "&Weiter" with the toolbar pause button pressed. Stopping (Esc) must put the menu back to "&Pause", disabled and unchecked. Right now this flow is missing or does not keep its state in sync, so users cannot reliably control reading aloud.

The read-aloud flow needs to tie four things together: the caret position in txtAnzeigeFeld, the Speak request sent to the agent, the mnuPause menu entry, and the tbPause toolbar button. F12 should find the paragraph around setSelStart. In "Erster Absatz.\r\nZweiter Absatz." with the caret at 0, it should send only "Erster Absatz." as a Speak request to the peedy character. The paragraphs are split on CRLF, so the boundary logic has to stop at "\r\n" and must not include the next paragraph. Starting speech enables mnuPause. Triggering pause flips the menu text to "&Weiter" and checks tbPause.

cmdStop_Click, which is presumably what Esc runs, has to reset everything: the text goes back to "&Pause", the entry is disabled, and the button is unchecked. If it does not, the next read starts in a stale "Weiter" state. I'm keeping the menu and toolbar state in one place so they can't drift apart. The test should check the first Speak request's suffix with endsWith, because the request may carry a prefix such as speech tags. It should also check the full pause and stop state sequence in the Midi window size.